Context menu items can carry a longer description, but hovering over an item shows nothing. Users can't find out what an entry does without choosing it. The wanted behaviour: while the pointer rests on an item that has a description, a small text popup appears just to the right of the menu, level with the pointer. It goes away once the pointer moves to another item. Hovering must never run the item's action. Builds without transient text popup support should keep working, and the check should be skipped there.

The context menu tests already cover clicks. Right or middle click closes the menu without calling anything. Nothing yet pins down what happens when the pointer only hovers. The fixture gives me `beta`, which carries the description "what beta does", and `alpha` next to it. It also gives me `calls` to record invoked actions, and `popup()` to open the menu. The header that wraps the transient-text support is switching from `__has_include` to a `ZAPP_HAVE_POPTEXT` define. The test can therefore guard itself with the same macro and skip on builds that lack popups, instead of failing.

I'll drive the real pointer with `xdotool mousemove --sync`, because synthetic crossing events could take a different path from the one a user takes. I aim at the centre of `beta`. To get screen coordinates I translate through its toplevel and add the toplevel's GDK origin. Then I wait for a visible `GTK_WINDOW_POPUP` window whose label contains the description. A small helper that scans `ui_windows()` does that. The vmenu test file needs the same helper, so probably each file gets its own copy inside its anonymous namespace.

For placement I expect the popup's x to equal the item window's origin plus its width, which is the menu's right edge. I expect its y to equal the pointer's screen y. Comparing against the item's GdkWindow rather than the allocation avoids guessing at menu padding.

Then I move the pointer onto `alpha` and wait for the popup to disappear. That covers the "until left" part, since a popup that lingers after the highlight moves would be the obvious bug. Finally I assert that `calls` is still empty, so hovering never triggers an action.